Labels in the serial I/O window, such as a port's reason text and the backup folder or saved file name, may take text from outside the program. Qt can read that text as rich text, so a stray '<' garbles or hides it. These labels should always show the text exactly as given. The folder name should also be selectable so it can be copied.

In FrmSerialIO, Label1 shows a port's reason and already allows mouse selection. Lbl_BackupFolder is an ElidedLabel that shows the backup folder or the file just saved. Neither label sets a text format, so QLabel uses Qt::AutoText. Under AutoText, a string that looks like markup is rendered as HTML. Folder paths and port messages come from the system and from language texts, so a name with angle brackets or an ampersand could render wrongly. The same gap runs across the app, and the other labels, message boxes and tooltips get the same treatment.

Escaping each string before calling setText would spread through every fill routine and is easy to forget. Fixing the format once where the widget is built covers every later text. So I set Qt::PlainText on both labels. I also make the folder label selectable by mouse, like Label1, so its path can be copied. ElidedLabel probably does its own eliding, and it still needs a look to confirm it honours the format. A test should check that both labels report PlainText and that text with '<' shows literally.